When a record is being edited and the user cancels, the typed text is not yet discarded when the state change is announced. A state-change handler that moves the focus makes the control write its pending text, and that write targets a record no longer being edited. It may throw or leave the edit behind. Cancel should drop what was typed before any listener hears of the change. Then the field and the control both show the original value, and nothing throws.

The case to handle is this. The user types "E195" into the SGEQUIP edit and then cancels. The dataset moves back to browse and fires OnStateChange. A handler of that event, such as one that moves the focus, leaves the control, and leaving calls UpdateRecord on the link. If the link still counts itself as modified at that point, it tries to write "E195" into a record that is no longer in an edit state. The order is probably the cause: the data links are told to drop their pending edits only after the state change is broadcast, or perhaps not until a later data-change notice.

The fix belongs in the Cancel path. The links' modified flags should be cleared, and their text reset to the field's value, before the state-change notification goes out. I would rather not make UpdateRecord quietly ignore writes in browse state, because that would hide real ordering bugs elsewhere. Still, I need to check that Cancel does nothing else between the reset and the notification. The test should attach a handler that runs only once the state is dsBrowse and records IsModified at that moment. It should then call UpdateRecord, as leaving the control does, and check four things: Cancel does not throw, the link was not modified when the handler ran, the state is dsBrowse, and both the field and the edit text read "B737".